Picture buttons today report a click only as a numeric id to their parent, which must dispatch it by hand. Their enabled state, tooltip and latched look also have to be kept in step with the command by hand, and it is easy to miss one. We want a button that stands for an application command: clicking it runs that command, and the button follows the command's availability, tooltip and, for toggles, checked state by itself. Buttons that are not tied to a command should keep working as they do now.

CMyButton now emits commandIssued(m_nId) from mouseReleaseEvent and from Click, and its parent has to connect that signal and switch on the id. Enabled state, tooltip and latching are set from outside, for example from AppString(GetDlgCtrlID()) in the keys window. Meanwhile commands are becoming QActions through a command registry, so the button should be able to hold one. I give it a QPointer<QAction>, which goes null if the action is destroyed. Both click paths go through one helper that triggers the action when there is one and emits commandIssued otherwise, so buttons without an action behave as before. mouseReleaseEvent keeps its QPointer self guard, because triggering may also destroy the button.

When the action is set, I disconnect any old one and connect QAction::changed to a follow routine. That routine copies enabled and tooltip, and when the action is checkable it shows the checked state through a virtual ShowChecked. The base class only latches. CMyRadioBtn overrides it to set its own check as well, so that GetCheck stays right. Setting a null action just detaches. A non-checkable action never touches the latch, so callers can still manage that themselves.

Following the action may start an animated level change. Screens that swap state at once will want the final look immediately, so I add FinishAnimation, which jumps to m_nLevel only while the animation runs. Tests should check that a click triggers the action and does not emit commandIssued, that disabling the action disables the button, that tooltip and checked state follow, and that the radio button's GetCheck tracks the action. Callers such as the keys window and the options code switch to actions alongside this.